The data folder is created directly on the real disk by the folder object itself, bypassing the file-store abstraction the editor uses for all other file work. Creating it should go through that store, so tests can substitute a fake and creation failures behave consistently.

Right now DataFolder::ensureExists calls fs::create_directories on path_ and reports whether the directory is there afterwards. EditorState calls it before appending to history or favourites, opening a list file, opening the data folder, and picking the working folder for a filter child. Everything else in EditorState goes through services_.files, so these calls are the one place that reaches the real disk and cannot be faked. I'll add a pure virtual makeFolder(path) to the file-store interface, implement it in LocalFileStore with the same create-then-check logic, and make it return false on an empty path. Then I'll drop ensureExists and point each caller at services_.files.makeFolder(services_.folder.path()). The startFilter fallback to an empty folder stays as it is.

DataFolder's header still has the "Creates the folder…" comment, which is now orphaned, and any fake stores in tests will probably need the new override. The existing DataFolder test should show that LocalFileStore().makeFolder creates the fallback path and that the directory really exists afterward. It should also check that a path under /proc fails, so the false return is covered.